The selection-state tests do not match the project's formatting conventions. The header under test is included after the system headers instead of first, and one hint assertion runs past the line-length limit. The file should be brought into line with the project style so that a formatter check passes cleanly and diffs stay quiet.

In this test file, the include of "ui/selection_state.h" comes after gtest and <string>. Most style conventions put the header under test first, on its own, so a missing include in that header shows up right here. The SBCopyCenters hint expectation is also written on one long line. The reader tests elsewhere have the same kind of drift: unsorted system includes, such as <tuple> placed before <filesystem>, and over-long EXPECT lines. So the right fix is to reformat to the project's style, not to hand-edit one file on its own terms.

Nothing about behaviour changes. The asserted strings, including the misspelled "autocalculted", stay exactly as they are, because they pin down the text the tool bar really shows. I only move the include to the top with a blank line after it, and wrap the long expectation so its expected string goes onto a continuation line. The existing tests already cover this file. They should pass unchanged, and a formatter run should leave the file alone afterward.